Extract writes out every file in the archive even when its block chain loops back on itself or runs into another file's blocks. A damaged or hostile archive can therefore make a small entry expand to a huge output. Like unzip with overlapping entries, extract should refuse such files by default, name each one with the reason, and still extract them on request with --allow-shared. Ctrl-C during extraction should also stop cleanly: no half-written files left behind, an honest count of what was not extracted, and a distinct exit status.

Today run_extract lists the entries, opens a folder per type, and writes every entry in parallel through for_each_index. It either reads the raw bytes or calls db->get_file, then calls folder->write_file. Nothing checks the chain's shape first. If a chain loops, or shares blocks with other files, it is still followed for as long as the declared size lasts. A handful of repeated blocks can therefore add up to a very large output. The progress line also counts entries processed, not files written. A file that failed is still counted, so its last figure can disagree with the summary.

The fix is to compute refusals before any writing starts. I'll use chain_layouts (from chain_layout.hpp) over all entries, spread across options.threads. Each entry whose layout is faulty gets a WriteError of a new kind, Refused. Its message names the file's hex id and gives either loop_text() or shared_text(entries), then points at --allow-shared. These refusals go into the same failures vector the write loop already fills, so an entry that already has a failure is skipped when writing. This reuses the existing failure reporting and counting without a second bookkeeping path. The layouts should probably be built on the new visit_chain, which stops the walk where its visitor returns false, so a checker that stops at a block it has already seen makes a loop cost one pass rather than its full declared size. When allow_shared is set, failures starts empty. report_failures gets a wording for its "... and N more" tail: "shares blocks or loops; --allow-shared extracts them".

I'm not folding the check into the per-file read. Shared blocks are a property of the whole archive: a file can look fine alone and only fail against its neighbours. So it has to be a pass over all entries, and doing it first means nothing gets half-extracted before the refusal is known.

Interruption follows the same pattern. An Interruption object lives for the whole run. Each worker checks Interruption::signal() before starting an entry, counts it as not_started, and returns. write_file now writes in 1 MiB pieces and stops between pieces when signalled. It removes its temporary file and returns a WriteError of kind Interrupted, which is not treated as a failure. In the tally, Interrupted entries add to the interrupted count instead of failed, and report_failures skips them. If a signal arrived, I report "interrupted; N files not extracted", still deliver the summary, and return Interruption::status() so the exit code reflects the signal.

For progress, advance takes an optional written size, and Progress is built with Counted::Written. The line then counts files actually written ("322/322 files written, …"), matching the summary. Skipped, refused and failed entries don't bump that count.

Tests should pin down several things:
- An archive with a loop and one with two files sharing a block. Extract without the flag refuses both, with the exact message and a nonzero exit. With --allow-shared it writes them.
- The "and N more" tail, once refusals pass the shown limit.
- The progress test comparing the line's final count with the summary when some files aren't written.
- The helper that now seals file_size, which the verify test's past-the-end message relies on.

Interruption is harder to drive in a test. It at least deserves a check that no temporary file is left behind.